A caller ID line that comes in on its own should not start a call. When "+CLIP" arrives after a call has already ended, the phone rings again for a call that is gone. When "+CLIP" arrives just before its "RING", the number is lost. Only "RING" should start a call, and an early caller number should still show on the ring that follows it.

Right now CallerNumberArrived calls RingArrived whenever incoming_ is None. A "+CLIP" that comes in behind "NO CARRIER" therefore opens a new ringing call for a call that has already ended. The dispatcher delivers RING and CLIP through different buffers, so their order isn't guaranteed. Making the CLIP path smarter about when to ring would still leave it guessing. A cleaner rule is that only RING starts a call. With no call in progress, I store the number and its arrival time from hooks_.now() in two new members, and return. RingArrived clears incomingNumber_ as before, then uses the stored number if it came less than kRingSilenceMs before ringStart_. Either way it clears the stored number, so it can't attach to a later call. That window also drops a leftover from a finished call.

An empty stored number isn't used, and earlyCallerAt_ has to be valid. The Ring test helper needs a Settle between RING and CLIP to match real delivery. The test should check two things. A trailing CLIP after NO CARRIER leaves the state None with one missed call, even after time passes. A CLIP that comes ahead of RING ends up as IncomingNumber and is passed to the ringing hook.